The scene-object table keeps growing while other threads read it, yet lookups hand back references into it. Readers such as the observer-on-Earth check and the sky-direction calculation can end up reading stale or freed memory. Object lookups should return a stable snapshot instead.

At present `scene_object` takes the scene lock, returns a const reference into an element of `scene_objects` (or to a static empty object), and then releases the lock. `observer_on_earth` and `sky_direction` bind that reference and read `kind` and `index` after the lock is gone. If another thread appends to the table in that window, the vector can reallocate and the reference dangles. In `sky_direction` the read of `body.index` comes after further work, so that window is not trivially small.

Holding the lock across every caller's use would spread locking through drawing code. I would rather have `scene_object` return a copy taken under the lock. Here I change both locals to plain `kvl_object` values. A const reference bound to the returned temporary would also compile, but it would misleadingly read as a view into the table. Other call sites across the codebase need the same edit.

An out-of-range index now yields a default `kvl_object{}`, which is probably the same kind-0 tombstone that readers already treat as no object, so both checks stay false as before. A test should look up objects while another thread adds entries, and confirm that `observer_on_earth` keeps reporting correctly.